Whenever an if, if/else or while statement opens its body, it works out again how to run it: directly, when the body is a transparent statement or a flat block of them, or as a scope of its own. A while loop repeats this on every iteration. The answer never changes, because it depends only on the body, which is fixed when the statement is built. That makes the hot path of loops do repeated checks and casts for nothing. Each statement should settle this once, and stepping should give the same results as it does today.

Today open_body takes the body's control_ptr and classifies it on every call. If the body is transparent, it points head.direct and head.direct_end at that single control_ptr. If it is a block whose c_compound reports flat(), it points them at the data of its statements list. Otherwise it calls open_inner. c_if and c_while call this each time their condition passes, and c_if_else each time it tests its condition, so a while loop pays for a virtual transparent() call and possibly an is_block() check, a cast and flat() on every pass.

I want to lift that classification into a small stepped_body value built from the body once. It holds a begin/end range when the body can run directly, or a null begin when it needs its own scope. Each statement keeps one per body: then_ for c_if, then_ and otherwise_ for c_if_else, and body_ for c_while. open_body then only tests plan.begin. I prefer this to caching a plain bool flag because a flag would still need the cast and the list lookup each time, and the range is all that open_body uses. The begin/end members must default to null so the non-direct case leaves begin unset. I need to check that in the declaration.

The catch is that the range points into the statement. For a transparent body, begin is the address of the statement's own control_ptr member. For a flat block, it points into the shared list, which the block owns. If a statement were copied or moved, the copy's stepped_body would still point at the original's member. So control must become non-copyable. Deleting the copy constructor and copy assignment also removes the implicit moves. I have to check that nothing in the project copies controls; they are probably always shared through control_ptr. In each constructor, the plan member must be declared after the body member it reads, so that it is initialized from an already-set pointer.

Tests should pin down unchanged behaviour in each shape: a while loop whose body is a transparent statement, one whose body is a flat block, and one whose body is a non-flat block needing its own scope. They should cover both branches of an if/else, and an if whose condition is false. Step counts and yielding points should match the current results.